Every request runs the parameter parser twice over the same text: once to count and once to fill in. Each run builds a fresh lexer, token stream and parser and tears them all down again. That doubles the parsing cost for no gain and makes every parse pay the full setup. The second pass over identical text should produce exactly the same parameters and error records as the first without being parsed again. Later parses on the same thread should not rebuild the lexer and token storage each time. Results and reported errors must not change in any way.

Right now `Parse` wraps the text in an ANTLR string stream. It then builds a new `KVZPLexer`, an `antlr3CommonTokenStreamSourceNew` stream sized by `kTokenStreamSizeHint` (1025), and a `KVZPParser`, runs `kvzpSpecification`, and frees everything in reverse order. The filling pass after the counting pass gets the same `text.units` and `text.length`, so it repeats identical work. Each call also pays for allocating the lexer and a token stream with its own factory.

I want two things. The first is a per-thread log of the latest parse. When the next parse has the same text, I replay the log into `prm` instead of parsing. The second is keeping the lexer and a reusable token window alive on the thread, so only the input stream and parser are made per parse. I am holding this in a thread_local `ParseKit` behind a `unique_ptr`, created with nothrow new. If it cannot be made, the parse reports `KVZP_PRS_RC_NO_TEXT_MEMORY` as before. I could have reused the parser too, but the parser is cheap next to the lexer and token storage, and keeping it fresh avoids carrying rule state between runs.

Reusing the lexer is the risky part. On the thread's first parse I create it, close the factory it made for itself, and install the window's factory pointed at the input. On later parses I attach the new input, call `setCharStream`, and repoint the token source's `strFactory` and its EOF token's string factory. Otherwise they would still refer to the closed previous input. After each parse, `End` hands tokens back to the window. It frees any pending exception, clears `error`, `failed`, `errorRecovery`, `token` and `text`, and detaches, so nothing from one text bleeds into the next. The destructor has to free the lexer before the window, and the lexer's free must not close the window's factory.

The log must never replay a half-finished parse. If the input stream cannot be made, I finish the log with 0. After the rule runs, I finish it with whether a parser existed, so a memory failure is not remembered as a result. Errors need to be logged in the form that will be replayed. So `Parser_RecordSyntaxError` works out the number and position up front. It uses a new `ExceptionRecord` that returns false when an inner rule already recorded the error, logs that triple, and then calls `Parser_RecordParseError`. That function does the actual `Record` and sets `bHasError`. Records made with no parser are not logged, because the collector makes them again on replay. Replay probably goes through `Parser_RecordParseError` too, so error lists come out identical.

Separately, the lexer's lookahead wrapper gets a fast path for i == 1. On a UTF-16 stream, a unit outside the surrogate range is returned directly. Surrogates, the end of the buffer and other encodings still fall through to the original LA and its narrowing. I need to make sure the direct value is the same one that the runtime plus `kvzpNarrow` would give for plain units.

Tests should pin down several things. Parsing a text twice on one thread gives identical `prm` contents and identical error records, including positions and `bHasError`, with and without syntax errors. Alternating different texts on one thread gives the same results as fresh parses, which shows that lexer state, exceptions and string factories are reset. A failed allocation must leave no log that a later identical text would replay. Input with surrogate pairs must still lex correctly, and parses on several threads at once must stay independent.